The scale simulator's scripts can already produce garbage and silence, but nothing that makes the link itself go away. That leaves untested how a driver behaves when a cable is pulled or a TCP peer drops and later comes back. I want a `close` script step. Over TCP it drops the current connection and then serves the next one. On a pty it hangs up and puts a fresh pty in its place, with the symlink following it. Separately, test output should show scale models by name rather than as bare numbers.

Today the simulator tests drive a `Componente` against a script that mixes weights with junk and timeouts. For example, `RoteiroComLixoESilencioEDepoisRecupera` checks that `LePeso` gives `kPesoErroLeitura` with an empty `UltimaResposta` during silence and then recovers. All of that happens over one connection that lives as long as the simulator. No script step ends the transport, so the paths a real disconnection takes in the drivers are never exercised. The simulator has to learn a `close` step. Over TCP that means closing the accepted socket, announcing it, and accepting again. Over a pty it means hanging up the master, creating a new pair, and re-pointing the link, which prints another "link" line. The parser and both transports need work there, and probably the `Simulador` helper needs an `Imprimiu` that waits for the Nth occurrence of a string. That last point still needs a look.

I want to test this end to end through the real binary rather than by mocking the transports, because the interesting behaviour is what the driver sees. The script is `3s 2.5`, then `close`, then `60s 2.5`. In the TCP case the first read returns 2.5. After the simulator prints `desconectado`, the read fails with `kPesoErroLeitura`. After `Desativar` the component is expected to reconnect and read 2.5 again, which pins down that the next connection really is served.

In the pty case the first reader gets 2.5. I then wait for the second "link" line. The old component's request has to throw `ESerialError`, just as it would if the serial cable were unplugged, so the test needs `io/blockserial.h`. Finally, a fresh `Componente` opened on the same link path must read 2.5, which proves the symlink followed the new pty. A possible gap: if the old reader's failure were only a timeout instead of an error, the test would wrongly accept a stale port. Asserting the exception rules that out.

For the model names I'm adding a `PrintTo` for `TDEDeBALModelo` that writes `InformacaoModelo(modelo).Nome`. It has to live in namespace `balvira`, next to the enum and not in `balvira::test`, so that googletest finds it by argument-dependent lookup. Failure messages, and probably any parameterised test names, will then read as the model's name instead of an integer.